When a search leaves no hits after an earlier list existed, RunSearchCommand always shows message 421 asking whether to go back to the previous list. Some callers, probably automated ones, need an empty result to stand as the search's answer, with no dialog. They need a way to keep the empty list without being asked.

Today RunSearchCommand takes the context, the connective, the text and an optional retry pointer. If the search leaves hits, it returns kHits. Otherwise, when there was a list before (had_list), it always calls app::ShowMessage with Yes/Retry for message 421. Anything but No restores `previous`, and retry is set when the reply was Retry. A caller cannot skip that prompt. I will add a trailing parameter, NoHitsChoice, whose default is kAsk so existing callers keep the prompt. I will gate the message branch on `no_hits == NoHitsChoice::kAsk`. With kKeepEmpty the empty list stays and retry stays false, since it is cleared at the start. A separate command for this would duplicate the whole search path, which is why I'd rather use a parameter. I still need to check what outcome the kKeepEmpty path returns after the if-block, probably kNoHits.

The header declaration must get the same defaulted parameter, with a comment. commands::SearchDatabase will pass the choice through and report the outcome. Because the old list is now pushed before the search, that stacked copy must be dropped unless there are hits and Stack Automatically is on. Tests should cover several cases. With kKeepEmpty and no hits after an earlier list, no message is shown, the list is empty and retry is false. The default still prompts. A search with hits is unaffected.